The component error handler is written out twice, once in the shell operations and once in the main window. The same holds for the "N files added/extracted" message box. Each copy decides for itself what counts as a notice and when the password is forgotten, so the copies can drift apart. Deleting files has no count message at all. I want one shared behaviour that every window and job uses, and deletes should report their count too.

Today TShellOperations::Watch and TMainForm::ErrorHandler each build their own OnError lambda. Both first check NothingChangedNotice. Otherwise they call ForgetPassword and pass the file and code to TErrorLog::Report. They differ in where the notice goes: the shell shows it if ShowMessages is on, and the main form stores it in notice_. They also differ in what happens on a real error, since the shell sets failed_. CountingMessage takes a bool, so it can only mean add or extract; messages 150 and 160 for deletes are never used. I'll move both pieces into this header next to NothingChangedNotice. One is a function that turns a kind (added, extracted, deleted) and a count into optional text, with nothing for a count of zero or below and nothing when ShowMessages is off. The other is a factory that builds the error handler and takes two callbacks. The notice callback is optional, so a job that passes none sends every code down the error path. The error callback receives the optional line, so a caller like the shell can still mark failure on repeated errors that give no line.

The lambda captures the log and prompts by reference, so both must outlive the component. That matches how the current lambdas capture this. I need a forward declaration of TEnginePrompts and an include of Events.h for TErrorEvent. A test should check the count text for each kind with one and with several files, and nothing for zero or with ShowMessages off.